The emulator has no way to attach ACSI hard disk images from the command line today. Only a floppy in drive A or a host folder drive can be given there. Users want to name up to two hard disk images, for ACSI devices 0 and 1, when they launch. They also want to choose whether the emulated machine's writes are saved back to those image files. This is needed for scripted runs and tests that boot or use hard disks.

The command-line parser has a table of flag options that map to bools in ProgramOptions, plus a chain of strcmp branches for options that take a value, such as --watch. I will add a repeatable value option, --acsi FILE, which appends to a new acsiPaths vector. Its first use goes to device 0 and its second to device 1, so I refuse a third with the error "--acsi takes at most two images (ACSI devices 0 and 1)". I do not silently drop it. Write-back on or off is a plain bool, so it fits the flag table as --acsi-writable with no per-image form. The help text has to list both options. The --fast-disk line should also say it covers hard disk commands, which I expect the hard disk code honours; I'll confirm that.

Elsewhere, startup has to copy the paths into the config, replacing any images from the settings, and attach them. Shutdown writes the changes back and records the paths. commandLineNamesContent should count both acsi images and hd folders. A parse test should check that the two images land in order even with --acsi-writable between them, that the bool gets set, and that a third --acsi gives the exact error.